When the desktop state cannot be saved because its folder cannot be made, for example because XDG_CONFIG_HOME names a plain file, the user only sees the system's bare reason, such as "Not a directory". It does not say which folder was wanted or what is blocking it. Loading in that situation also reports an error, even though no state file can exist there. I want saving to create a missing folder and, on failure, to name the folder and the cause: the file in the way, or a folder that cannot be written to. The system error code should be kept. Loading should fall back to the defaults.

At the moment `loadDesktopState` returns whatever errno `readFileContents` gives. When a part of the path is a file, that is ENOTDIR rather than the ENOENT that callers treat as "no file, use defaults". `saveDesktopState` is `noexcept`. It passes the formatted text to `replaceFileContents` and catches `std::bad_alloc`. Its only failure channel is an int, so whoever raises the error can only attach the generic errno text. The platform test today expects exactly "System Error. Code: 20…" followed by `errnoText(ENOTDIR)`. The user gets no path at all.

An int cannot carry a path. So I give saving a preparatory step, `prepareDesktopStateFolder`, that throws `SystemError` with a full sentence, and I drop `noexcept` from `saveDesktopState`. That step runs `create_directories` with an error_code. On failure, it walks up from the folder to the nearest part that exists. If that part is not a directory, it is the blocker: I report ENOTDIR and its quoted path. Otherwise I report the system's own code and reason, lower-cased so it reads after a colon. After creation succeeds I check `access(W_OK | X_OK)`, so a read-only folder is reported as "not writable" with its errno. I don't bother with a side channel for messages, because `SystemError` already carries a code and text.

Edge cases. The walk stops at the root, so it cannot loop. A `status` error on one part just means "doesn't exist" and the walk continues. The blocking file must be left untouched. A state file that is itself a folder is not caught here: the folder creation succeeds and `replaceFileContents` still reports EISDIR with the plain `errnoText`. For loading, I map ENOTDIR to ENOENT so the defaults apply. The user hears about the cause only when they save.

Other work follows. The header comments for load and save need updating, and the new function needs documenting. The platform test's configFolderIsAFile case should expect the new sentence. Callers that relied on `saveDesktopState` never throwing still need a look. The unit test should pin down four things. First, a missing nested folder is created and the state round-trips. Second, a file in the path loads as defaults with ENOENT. Third, saving there throws code ENOTDIR with the exact message naming both paths. Fourth, the blocking file keeps its size.